The window reliability test drives the main window through accessors that exist only so tests can reach inside it. It asks the window for its mission actions object and calls the programming handler directly. It also reads the chart through `window.chart()`. The main window is being split so it no longer exposes its chart, its widgets or a single mission actions object. Download and programming become separate pieces the window owns. This test must keep covering the same reliability cases without depending on those internals. Where it can, it should act as a user would: click the buttons and find widgets by their object names.

Today the `Desk` fixture holds a pointer from `window.mission_actions()`. Its `programming()` helper calls `actions->Command8_Click()` and then takes the programming window from that actions object. Three checks read `desk.window.chart().points()`: the repeated download memory check, the check after unplugging that the chart stays empty, and the check after plugging back in that 576 points arrive. The main window is losing `chart()` and `mission_actions()` as part of splitting mission handling into download and programming pieces, so none of these calls will compile.

I plan to drive the test from the widget tree. `Desk` already finds `Command10` by name for loading data, so I will do the same for programming: click the `Command8` push button rather than call a handler. That runs the real signal path a user triggers, which suits a reliability test. I still need the programming window itself to find its `Command1` run button and `Label5` result label, and that window is not a child I can reliably find by name. For that I will go through the window's programming actions accessor, which the split is expected to expose. For the chart I will add a small `chart()` helper on `Desk` that finds the `ChartView` named `TChart1`. This matches how the other tests are moving off `window->chart()`. The includes change from the old mission actions header to the download and programming ones.

The assertions must not change. A download still yields 576 points, the chart stays empty after the device disappears, and a download after replugging fills it again. One thing to watch is that `findChild` returns null if the object name is wrong, and the helper dereferences it. A renamed widget would then crash the test instead of failing it cleanly, which is probably acceptable here. I also need to check that clicking `Command8` opens the programming window synchronously, before `programming_window()` is read.